The interpolated gradient of the light-curve profile is not accurate enough. With gradients on (more than one component), the value meets rtol, but dA/du misses it on the wide pieces. On the quadratic law's 2,000-epoch curves at rho 0.1 and 1 with rtol 1e-10, those pieces fail their test by factors of 8 to 26. Fits that use the gradient then get derivatives that disagree with the direct analytic gradient. The interpolated derivatives should meet the same tolerance as the value. Value-only profiles must keep their current cost and results.

Today `piece_over` gives each piece the node count the value needs: `wide_interpolant_nodes(rtol_)` when `hi > 2 * lo`, otherwise `interpolant_nodes(rtol_)`. It does this whether or not gradients are carried. `keep_or_halve` then fits every component, less its `disk_share`, against a scale. For the derivatives that scale is the larger of |v| and a floor of |A|/rho. It keeps the piece if `fits` passes and halves it if not. `excess_components` evaluates each component by Clenshaw on the piece.

There are two causes. First, the derivatives bend harder at the limb than the value does. The value's s^4 ln s becomes s^2 ln s in dA/du. Their Chebyshev coefficients fall by the same factor per node, but they start from a level a power of the node count higher. On wide pieces the rate is about a factor 3 per node, so the measured misses of 8 to 26 need 2 to 3 more nodes. I add a fixed 4 when `components_ > 1`, capped at `kInterpolantNodes`. I prefer this to lowering the tolerance for gradient pieces, which would cost splits everywhere, and to more halving, which `keep_or_halve` would do anyway but at greater expense. The second cause is that dA/du is odd in u. Inside, u = rho sqrt(1 − s^2), so as a function of s it carries a square-root factor near the centre (s = 1). Divided by u it becomes even, a function of u^2, and analytic up to the centre just like the value.

So for k == 1 I fit (v − disk_share)/u and multiply by u again in `excess_components`. The scale has to follow: each node's own scale is divided by u as well. I take the least of these across the piece, starting from infinity, rather than the greatest. That way a fit that passes over u still meets the tolerance at every node once it is multiplied back. Components 0 and 2 keep the max over their scales, as before. I still need to check that the `nodes` span in `keep_or_halve` holds u, the same quantity `excess_components` multiplies by. I also need to check that no node falls exactly at u = 0, since the division would blow up there. Chebyshev interior nodes probably avoid the endpoints, but the inner piece reaching s = 1 needs a look.

The analytic gradient side has to change too. The angle quadrature's bend power moves from `kBendPower` (3) to a new `kGradientBendPower` (5) for `analytic_gradient`. The reason is that t^3 leaves the derivatives' ln divergence as t^2 ln t, on which the rules converge slowly. This threads a `bend_power` argument, defaulting to `kBendPower`, through `plan_angle_segments` and `AngleBuilder`. Without it the reference the interpolant is fitted to would be slow or loose.

A test should build the gradient interpolant for the quadratic law at rho 0.1 and 1 with rtol 1e-10. It should compare each component with `analytic_gradient` across u, and dA/du especially near the centre and on wide pieces. It should also confirm that value-only interpolants keep their node counts and outputs unchanged.